A drawing pass runs on the window's own thread. During a long render the window freezes, shows no progress, and cannot be stopped. What is wanted is different for short and long passes. A short pass should still feel immediate: the picture changes once and no input is taken while it draws. A pass that runs longer than a short delay should bring up a modal progress dialog that shows how far the pass has got and lets the user cancel. A cancelled pass leaves its partial picture on screen and shows no error. The faster renderer should become the default.

Today RunPass calls services_.drawingPass directly with a reader that pulls text from the fields, and it pushes CanvasImage(canvas_) to Image1 only once the pass returns or throws. That means the event loop is blocked for the whole pass, with no progress and no way to stop. To show a dialog, the pass has to run elsewhere. I'll move it onto a std::async thread. The drawing pass signature gains a TPassControl* so it can report fractionDone and notice cancelRequested. Because a thread must not touch widgets, I snapshot the 18 field texts into a map first with a new FieldTexts helper. The reader then converts that copy, and ReadDrawParams goes through the same path so both agree.

I considered pumping events with processEvents inside the pass. I rejected it because it would let input reach the fields and handlers mid-pass and would repaint partially. Instead the window waits on the future for progressDelay without handling events. A short pass therefore behaves as before. Only past the delay do I open the dialog, which is injected through TFormServices like the error box and save dialog, so tests can avoid modal loops and real waits. Before the dialog opens I call ScrollBar1->CancelMouseMode(), since a modal dialog takes the mouse and a thumb drag would otherwise be left dangling. A passRunning_ flag, cleared by a scope guard, marks that no handler may run meanwhile. Another scope guard sets cancelRequested if anything throws, so the future's blocking destructor doesn't wait on a full render. After the dialog returns I still wait for the pass, show the picture, then rethrow its error, swallowing EPassCancelled.

Tests need the harness to forward the control and to record each progress dialog: caption, parent, the picture on screen, and whether the thumb was still down. They should pin down that no dialog appears under a long delay, that cancel leaves the partial picture with no error box, and that errors still surface after the picture updates.